When a row of boxes is forced across pages and one item ends before the others, that item keeps drawing on every later page. A sidebar that finishes on page one still paints its background and border on page two and after. It also repeats its structure tag and any metadata markers, such as the owner-tag marker. Readers see empty painted boxes, and tagged output gets spurious elements. An item that has ended should leave its slot empty on later pages: nothing drawn, tagged or marked there. Its neighbours should keep their width and place. This must hold for plain boxes and for boxes wrapped in metadata or relative positioning.

Today FlexFlowable::cut_row splits a row into head and tail. An item that still has content is split into two parts. An item that does not is cloned into the head, and its tail slot gets it.flowable->empty_piece(). For a ContainerFlowable that is the box without its top edges, built from children.closing_part(), which still has background, border and tag role. MetaFlowable and RelativePositionedFlowable rewrap the inner empty piece, so the pairs and the Aside role come back on every later page. The existing sidebar test even states this: "the ended sidebar as its empty box", with one Aside tag a page.

The cause is deliberate design, not a slip. The virtual on Flowable exists to stand in for a box beside its neighbours' pieces. The fix is to stop producing it. I could patch each empty_piece to drop the tag and markers but keep the paint. That still draws a box with no content on pages where the item has nothing. CSS fragmentation would not repeat a finished item's box either. So the tail slot becomes piece_at(it, w, nullptr). piece_at still takes w, and the slot keeps its width, so the main column stays at the same x. I will add a comment at that branch saying the slot stays empty: nothing drawn, tagged or marked.

With no caller left, empty_piece goes away from Flowable and from its overrides. Those are ContainerFlowable, MetaFlowable and RelativePositionedFlowable, in headers and sources. ChildList::closing_part only served the container's closing piece, so its declaration goes too, and its definition needs checking and removing. One thing is lost: a closing piece used to draw the children positioned against the page. The OutOfFlowPieces test asserts that with drawn(*parts->second->empty_piece()), and that assertion must go. I should check that page-positioned children of an ended item are not relied on elsewhere. They probably travel with the item's last real piece already.

Edge cases. An item may end on the first page or only part-way through a later one. Here a one-line sidebar ends on page one and an eight-line one ends on page two. Since it.flowable may be null, the old code guarded with a ternary. Now nullptr is passed unconditionally, which is simpler. The empty slot must not change how the row measures or its cursor: the paragraph's x of 90,000 must hold on every page.

For tests, I rewrite the sidebar assertion: Aside on page one only, Main on every page. Then I add a parameterised suite, AnEndedItem. It builds a padded, bordered, pink-filled Aside container. Depending on the case, it is wrapped in MetaFlowable with a vlr.owner.tag pair, in a RelativePositionedFlowable with a top offset, or in both. It is placed at width 80 beside a growing 40-line Main column. The row is paginated at 300 by 100 points.

On every page the test checks that the pink fill, the owner-tag marker (only when wrapped in metadata), the Aside tag and the sidebar text all appear only on pages that carry sidebar lines. That is page one for one line and pages one and two for eight lines. It also checks that Main appears on each page, that para stays at x 90,000, and that all words come out in order once side and para texts are stably partitioned. Five named cases cover plain box, metadata, relative, long, and long relative with metadata. Needing std::any_of and stable_partition brings in algorithm, and the meta and positioned headers are needed as well.